When I export speech to a sound file and keep the suggested name "Untitled", the saved file gets no extension. That happens even when I pick a type such as MP3 in the dialog's type list. The file should take the extension of the type chosen in the dialog, so other programs recognise it. Separately, the app needs a way to ask the person a plain yes/no question through the same platform layer that handles file and message dialogs, so the question can be scripted in tests.

Today the platform interface's getSaveFileName returns only the path, so the caller cannot tell which filter entry the person left selected. SaveToSound passes FileTypesSound::dialogFilter() and the bare name "Untitled", and whatever comes back is used as it is. I am adding an optional out-parameter, chosenFilter, which defaults to nullptr so existing callers compile unchanged. The sound export can then read the pattern out of an entry like "audio/MP3 (*.mp3)", look the type up, and apply withExtension when a file was chosen. Rebuilding the filter string inside the command to guess the type would be fragile. The scripted test platform fills chosenFilter from its own queue of scripted answers, and falls back to the filter's first ";;" section. allAnswered has to count that queue too.

I am also adding askYesNo, with No as the default and true for Yes. The scripted version records a Question and returns false when nothing was scripted, so an unanswered question shows up in tests. Tests should check three things. Choosing MP3 with "Untitled" saves with the .mp3 extension. A cancelled dialog stays empty. A name that already has a sound type's extension is left alone, which probably depends on how withExtension behaves and still needs a look.